The test that checks a shared name dialog runs only the handler of whoever asked last uses a made-up request, not a real feature. It should use the real table-structure import, so a cancelled filter save can't end up creating or blocking a table.

Right now, after the filter save is cancelled and the name dialog is hidden, the test calls nameDialog->ask itself. It passes a throwaway QObject and a lambda that stores takeName(), then checks that the captured string is "Struttura". That proves the dialog sends confirmation to the last asker. It proves nothing about the import feature that actually shares the dialog with the filter save. If that feature's wiring broke, or the stale filter handler fired in its place, this test would still pass.

I want to drive the real path instead. The test writes a small structure file, Fornitori.tsc, next to the database. It holds one String column built with the existing column() helper, followed by the "###text" marker that the format probably expects. The test then asks the window for a structure name with that path and clicks Ok. The check is observable: PrivateConnection(dbPath).tables() contains "Fornitori", which relies on the suggested name probably coming from the file's base name. stored() and filterButtons() stay empty, so the cancelled filter handler never ran. The window's ask entry point has to be reachable from the test, and QFile needs including.